Element lookup mishandles a tag name that is followed directly by a carriage return, as in "<poolName\r>": that byte should end the name like any other white space, but the fast scanning paths do not reliably agree. Such tags must be found and matched correctly, including when nested.

Today findNameEnd scans in up to three layers. With SSE2 it checks sixteen bytes at a time through firstNameEndOf16. Next comes an eight-byte word trick that flags bytes below '!', "/" or ">" and then checks the flagged byte. Last is a byte loop using endsTagName, whose bitmask covers tab through carriage return, space and "/", with ">" tested on its own. Each layer encodes its own idea of what ends a name. A test input like "<poolName\r>v</poolName>" is longer than sixteen bytes, so the block helper decides first. That helper probably does not treat carriage return as the byte loop does, though it still needs a look. I could patch the vector helper. But keeping three parallel definitions in step is the real hazard. So I'm collapsing to the single byte loop, with endsTagName defined as ">", "/" or isSpaceByte. I still need to confirm that isSpaceByte counts carriage return. The scan_bytes.h include and the bit header then go, and firstNameEndOf16 may be left unused.

The tests should pin two things. First, a carriage return straight after a name ends it, so the element is found and its end tag located. Second, a nested same-named open tag written "<a\r>" inside "<a>" still counts toward depth, so the outer element closes at the final "</a>" and not the inner one.